Some popup tests, such as the outside-click case, press beside a popup the moment it opens. The app now holds back a press just after an opening, so that click is ignored and the test fails or flakes. These tests need to wait until that moment has passed.

The test opens an overlay, confirms whether the chosen spot lies inside it, takes `openOverlays()` as the before-state, and then clicks at that spot right away. When `outside` is true, that click is meant to reach what is behind the popup or dismiss it. The app now deliberately ignores a press beside a popup that has only just opened, presumably to guard against stray clicks. So the immediate click is swallowed and the test sees the wrong result. The same thing happens in the sheet-card test and in the dialog "outside" dismissal test.

I want to wait on a real condition rather than sleep for a fixed time. I'll use the shared helper `quillory::test::scrimsQuiet(view)` from `support/find_item.h` inside `QTRY_VERIFY_WITH_TIMEOUT` with a 3000 ms limit. I'll wait only when `outside` is true, because presses inside the popup are not held back and shouldn't get slower. The wait goes after `before` is recorded and before the click, so the check that the click itself opens nothing stays as it is.